The letterbox behaviour is tested in two separate places. A standalone parameterised suite checks that the 1024×768 play area is centred and scaled uniformly for several window sizes. A separate fixture test checks that the letterbox follows the window's drawable when the drawable changes. Both describe one behaviour, yet they sit in different suites with different names, which makes the letterbox coverage harder to find and read. I want a single test in the render test fixture that covers both the centring and scaling cases and the drawable-following case. The same window sizes and expected bounds should still be checked.

Today the file opens with a `LetterboxCase` struct and a `LetterboxTest` parameterised fixture. Its one `TEST_P` calls `KTLetterboxBounds({1024, 768}, window)` and compares left, right, bottom and top to within 0.01. The instantiation uses four windows: 1280×720 is wider, so the play area gets horizontal bars from about -170.667 to 1194.667. 1024×768 and 2048×1536 both give an exact fit of 0..1024 by 768..0. 1024×1024 is taller, so bottom and top become 896 and -128. Further down, `KTRenderTest` has `TheLetterboxFollowsTheWindowsDrawableWhenItChanges`, which sets up a `FakePlatform` and the shared `KTDirector`. Letterboxing is spread across two suites, and the pure-function checks sit away from the render fixture they relate to.

I'm folding the table into the existing fixture test and renaming it so the name states both properties: centring the play area and following the drawable. A short comment above it says the same. Inside, a local array of `std::pair<CGSize, KTOrthoBounds>` holds the four cases with exactly the current values. A structured-binding loop runs the same four `EXPECT_NEAR` checks with the same 0.01 tolerance. The rest of the test, from creating the `FakePlatform` onward, stays as it is.

Moving away from `TEST_P` loses one thing: each parameter no longer shows up as its own test in the output. To keep failures easy to trace, I wrap each iteration in `SCOPED_TRACE` with the window's width and height, so a failing comparison names its window. `EXPECT_NEAR` is non-fatal, so one bad case doesn't stop the other cases or the drawable part from running. The pure-function checks don't touch the platform or director, so running them before the fixture setup has no effect on the later assertions.

Once the parameterised suite is gone, the `LetterboxCase` struct and the `INSTANTIATE_TEST_SUITE_P` go with it. I should check that `<utility>` or a similar header providing `std::pair` is already included, and that nothing else in the project refers to the `LetterboxTest` name, for example a test filter. The test should pin down the same four window/bounds pairs as before, including the negative top for the square window and the fractional bounds for 16:9. It should also keep asserting that the letterbox updates when the drawable changes.